CCFISHER and trend mode both build their state from the shared trend/cycle warm-up, and each repeats the same descriptor boilerplate and state construction by hand. The two descriptors and warm-ups should share one definition, so the indicators cannot drift apart in option checks, warm-up length or first-bar output handling. Behaviour and outputs must stay exactly as they are.

Today ccfisher's State::warm_up makes a State, sets alpha and is_adaptive (adaptive when alpha == 0.0), and runs trend_cycle::warm_up over hd, cc and pk. On bar kWarmBars - 1 it fills element 0 of every non-empty output from a local array. Trend mode does the same work but takes three separate SeriesMut arguments. Both Desc structs also repeat Params, options_ok (alpha in [0, 1)), need, cursor, lookback, lead, finish and a kernel that calls trend_cycle::run. The plan is a start<S> helper that builds the state and hands on_bar the state, the bar index and the cycle; a write_first helper that checks the output count and that output 0 is non-empty, then writes the bar-55 values; and a CycleDesc base in trend_cycle that holds the shared descriptor parts.

Putting this in trend_cycle, and not copying it a third time, fits, because both Descs already lean on trend_cycle::run. Ccfisher drops its own check of out[0], since write_first checks it; it keeps the check on out[1]. Trend mode's warm_up changes to the span form, so its header comment and declaration have to change too. Tests should pin that first-bar outputs are identical, that empty optional outputs are left alone, that -0.0 still counts as adaptive, and that the option range checks are unchanged.